Right after a dialog window is first shown, its reported window rectangle leaves out the window-manager frame, because that frame isn't applied yet. A window placed beside the dialog then covers its bottom rows. The reported outer size should count a frame even before the window manager has framed the window.

Today DialogWindow::GetWindowRect returns the frame widget's frameGeometry as is. On X11-style window managers the decoration is added only some time after the window is first shown. Until then frameGeometry equals the bare client geometry, while the top-left already sits where the window was placed. Callers that stack another window below or beside this one use the right and bottom edges, so they come up short by the decoration height and overlap the last rows. The window's own frame margins aren't known yet, so I borrow the parent window's frameMargins as the best estimate, since the parent is decorated by the same window manager.

I grow only the size and keep the top-left, because the window manager keeps that corner where it was put. The adjustment applies only when there is a parent handle and the frame has no native handle yet or its frameMargins are still null. Once real margins exist, the measured geometry is used unchanged. Without a parent, nothing changes. Other callers of GetWindowRect probably need a look to confirm they expect outer size. A test should check that before framing the rect is enlarged by the parent's margins, and that after framing it matches frameGeometry.